Tests that drive the badge server as a child process cannot wait for a particular message on its stderr. They end up sleeping or polling by hand, which is slow and flaky. After the server is stopped, its reported port should also stop pointing at the old process.

Right now TBadgeServer lets a caller read the accumulated stderr through StandardError(), and Stop() collects the exit code, drains stderr and resets m_process. Stop() leaves m_port as it was, so Port() still reports a port that nothing listens on. I clear it to 0 in Stop(). Callers that want to know when the server has logged something, such as a startup line or an error for a bad request, have no blocking way to find out. I add a helper that loops until a deadline. It checks StandardError() for the text starting at a caller-given offset, so older output does not cause a false match.

I search from an offset rather than the whole buffer so a test can record the buffer length before it triggers an action. Between checks I switch the read channel to stderr, call waitForReadyRead with a short timeout, and then restore stdout. That matters because waitForReadyRead only waits on the current read channel, and other code probably reads stdout. Edge cases: if the server has been stopped, the helper returns false right away instead of spinning, and it returns true when the text is already present before any wait. A test should check a match found after the offset, a timeout when the text never appears, and a stopped server both returning false and reporting port 0.